Today the message text tests install their fonts into a single global font array shared by the whole process. Any test that loads a font leaves it behind for every later test, and the font tests have to put the defaults back by hand. Each fixture should own its own font table, and the message text object should draw from the table it is given. That keeps tests independent and lets a media context own its fonts.

Right now the fixture's SetUp calls FontFixtures::InstallMessageFonts() with no argument, so font 0 (text) and font 7 (ruby) go into the process-wide ARGB8888Font::Fonts. TMessageText then probably reads glyphs from that global when it lays out a page. The font fixtures are moving to take a TFontTable&, and TMessageText and TMessageLib gain a Fonts pointer. So this test has to hold its own TFontTable and pass it to InstallMessageFonts. It also has to point each text object at it. Page() is the one place every test builds its TMessageText, so I set t.Fonts there. That means Page can no longer be static, because it now touches a member. Including ARGB8888Font.h brings in the complete TFontTable type for the member.

I keep the table as a fixture member rather than a static or file-level table, because any shared table would carry the same leakage the global had. One thing still needs a look: any test that builds a TMessageText without going through Page would be left with a null Fonts pointer. The golden page dumps should come out unchanged. That is what shows the injected table renders exactly as the global did.